The status bar panels can draw their text with stale layout. After the widget's font or the display scaling changes, the text may keep the old look or metrics. Panel text should always render in the widget's current font and at the right scale, the same way ordinary painted text does.

Right now the constructor gives every QStaticText in laidOut the AggressiveCaching hint. Each time LayOut runs, on construction with the placeholder strings like "X: 9999" and on every SetPanel, it also calls prepare(QTransform(), font()). That fixes the layout to whatever font the widget has at that moment and to an identity transform. If the font changes later, or the painter has a scaling transform, that eager preparation is either redone at draw time or leaves cached output that no longer matches. Aggressive caching also keeps extra per-text data around for every panel. I could add a FontChange handler that re-prepares everything, but that only covers the font and adds more state.

Instead I'll drop both the hint and the explicit prepare. setText still updates the text, and QStaticText can lay itself out from the painter's real font and transform when it is drawn. LayOut keeps storing into texts, so Panel() is unaffected. Any sizing code that reads the static text's size before the first paint needs a look, because it will no longer be prepared against font(). A test should change the widget font after construction and confirm the panels paint and size with the new font. It should also confirm that SetPanel text round-trips through Panel().